When the host tool is given a process command line through --command, nothing tells the user what happened if that command opens the process's interface. There is no window in the headless tool, so the run just ends without a word. The user should see a line saying the interface is open, with its current parameter values. The other command forms (help, a view id, no view for the active window) need test coverage too.

Right now the --command step notes where the console transcript stands, calls RunCommandLine, and on failure throws with the last console error. On success it says nothing more. A command like "Velqora --interface" asks for the interface, but the headless host has nowhere to show it, so the user gets no sign it worked. I plan to snapshot each process's InterfaceInstance before running the line. Afterwards I compare them index by index and report any process whose instance is now non-null and different. For those I print "The interface of <id> is open:" and then each parameter as id=text from ParameterText. Comparing pointers means an interface that was already open before the command stays quiet. Indexing by position assumes the process list neither grows nor reorders during the command, which is probably true but worth checking.

The test opens M51.fits and runs four command lines. Help must print the usage text. --interface must print the open line with the default parameter values. An explicit view and a bare command on the active window must both report processing the tiles. Every case must exit with status 0.